The glob compiler's error-return statements are not laid out the way the project's formatter wants. Other sources and tests also drift from its output. They should be brought in line so that running the formatter produces no churn and later reviews show only real edits.

In Glob::compile, the two error paths build a PatternError naming the pattern and the reason, "trailing backslash" or "unclosed '['". Each is wrapped inside std::unexpected with the string concatenation broken after glob.pattern_. The project's formatter probably prefers a different layout. It breaks right after std::unexpected's opening parenthesis, which lets the whole PatternError expression fit on one indented line. Behaviour does not change: the message text, the conditions (i + 1 == pattern.size(), !closed) and the returned values stay the same.

I'm applying the formatter's output rather than hand-tuning, so the result is stable on the next run. The same pass touches comment alignment in the Glob header, a lambda and an emplace_back in the matcher, include ordering in two test files, and re-flowed test tables. No new test is needed. The existing BadPatternsFailWithAReason cases, such as "main\\" and "[abc", already cover these two paths and should still pass unchanged.